ALTER TABLE, run through RestructureTable, is not atomic for other sessions and does not clean up after itself. While the table is rebuilt, other sessions can open, write, drop or rename it, and they can see or touch the temporary copy. Other tables' foreign keys come back under a "MdbFKTNP_" prefix instead of their own names. When a step fails partway, tables made beside the original are left behind. A rebuild should look like a single step to everyone else. Other sessions should wait for it, within the lock wait. A failure should leave everything exactly as it was, with keys keeping their names.

At present RestructureTable builds a new table beside the old one and copies the rows by column name. It then recreates other tables' foreign keys to it under the kRecreatedKeyPrefix "MdbFKTNP_" through RecreateReferencingKeys, and SwapIn makes the new table take the name. The only protection is the file-local TNameKept, which holds the name through HoldTableName. That stops another session's CREATE, CREATE VIEW or rename of the name, and nothing else. Another session can still open cursors on the table, save to it, or drop it mid-rebuild. It can also list or open the temporary table. On failure the header promises only that the old table keeps its name and rows. The temporary table, the key renames and the indexes may be left half-changed.

I want the hold to cover the table itself and not just its name. The database-data side is getting HoldTableName(SessionID, Name, Private). Before it returns, it waits out sessions that already have handles or transactions listing the table, bounded by the lock wait, and raises 11893 if they do not finish. After that, other sessions' handles wait for the release, bounded by the lock wait, and are then refused with 11913. Private also hides the table from lists, GetTablesInfo and TableExists. So I am moving the keeper out of the anonymous namespace into the header as TMdbTableKept, with a Private flag, and I will document that on 11893 nothing is held. The rebuild will hold N before it reads the structure. It will then hold the parents and children its keys reach, and hold privately the TEMP_TABLE_ and OLD_TABLE_ names it makes. I prefer this to the narrower name hold because a name hold only covers creation, while the complaints are about use.

For rollback I am replacing SwapIn and RecreateReferencingKeys with a nested TRebuild class, declared as a friend. Each step that changes something records how to undo it, and a failure runs those undos newest first while the holds still stand. If an undo fails too, it goes into Log through kUndoFailed, and the function still does not raise. The children's keys move to the new table under their own names, so the prefix constant goes away. Some edge cases need care. One session may hold the same name more than once. Names are compared case-insensitively. Parked cursors give way. A caller inside a transaction is still refused.

Tests have to be able to fail each step on purpose. I am adding OnRestructureStep with a TRestructureStep enum running from HoldTable through DropOld. A test throws at each step in turn and checks that the table, its rows, indexes and keys, and the table list are all unchanged, with no TEMP_ or OLD_ table left. It should also check that a second session blocks on cursor or save until the rebuild ends and then sees the new structure, that the wait is refused after the lock wait, and that referencing keys keep their names.